When a line is exactly as wide as a bracketed number, as in "(9081)," in a list of towns, the line breaker can cut inside the number. The comma that follows the closing bracket then carries a digit to the next line. The number should stay whole. Instead, the line should end after the opening bracket, or the mark should hang.

In the fallback loop of breakBefore, for each pass, I walk kept back from count - 1 looking for a place to end the line. A place qualifies if next is not a word end or a picture, does not close, and (unless pass is 1) does not follow an opening mark. Nothing in that test looks at digits. So for "(9081)" followed by a comma that may not hang, it can settle between "908" and "1)" and split the number. The code above already keeps a number whole when the mark follows its last digit directly. The bracket between them defeats that case.

I am reusing insideNumber(line, count, kept, overflowing) rather than writing a second digit scan. It only applies when last or next is a narrow digit, meaning it is a digit without kWide. Full-width numbers are still cut like CJK text. The tests need to pin down four cases: a hanging "，" after "(9081)", a "," that leaves "(" alone, "1870)" followed by "." at line start, and a typeset page from the Georgia epub.